On a narrow terminal, pack's progress line is longer than the window. It wraps, so every redraw and the final clearing leave broken lines behind. The progress should fit the terminal's width.

The help text has also fallen behind the tool. It does not list the exit codes for a run ended by SIGHUP, Ctrl+C, SIGQUIT or SIGTERM, or say that such a run removes what it made. It still describes --json output as putting "good" first, although the document is now written while the records are read, with "good" last. It also does not say that problems repeating a name carry the same byte-as-code-point encoding.

Today Pack fills PackOptions with only whether standard error is a terminal. The progress line therefore has no idea how wide the terminal is. It writes its full text after a carriage return. When that text is longer than the window it wraps, and the carriage return then goes back only to the start of the last row, leaving stale rows behind. PackOptions is gaining terminal_columns, a function pointer that returns the width or 0 when unknown, and RunWithProgress hands it to ProgressLine. Here I only need to set it to fardel::StandardErrorColumns.

I pass the function rather than a width read once at startup. That way the line can probably ask again on each redraw and follow a resize. Tests can also pass a fixed function such as one returning 30. The new test pins this down: on a 30-column terminal, every segment between carriage returns and newlines is at most 29 characters, because the last column is left free. It also checks that at least a drawn line and its clearing appear. A width of 0 has to mean no cutting, and a null pointer has to behave like the old code. Both cases are up to ProgressLine, which still needs a look.

The rest is help text that has to match what the other code does now. JsonListing now streams records and writes "good" after them. kJsonHelp must stop putting "good" first and say it follows the records. It should also say that problem texts, which repeat names, are encoded the same way as names. kUsage gains the exit codes 129, 130, 131 and 143 for SIGHUP, Ctrl+C, SIGQUIT and SIGTERM, and says that what the run made is removed. I should confirm that the signal handling elsewhere really returns 128 plus the signal number and cleans up, so the help does not promise more than the code does.